The program writes its embedded transcoder to one fixed name in the temporary folder and reuses a file found there once it passes some checks. Two copies of the program running at once share that file, so one run's cleanup can delete it while the other still needs it. A copy that is killed leaves its file or private folder behind for good. Each run should get its own private copy, separate from every other run, removed when the run ends. Folders left by killed runs should be cleared later, never while their run is still using them.

Today `prepare` aims at `TranscoderPath()`. If its folder passes `IsSafeFolder`, it reuses whatever is there when `IsTrustedTranscoder` accepts it: a regular file of ours, not writable by group or others, executable, and byte-for-byte equal to the embedded transcoder. Otherwise `ReplaceWith` unlinks the entry and writes a new copy. Only when both fail does it fall back to a `QTemporaryDir` beside the target, and after that to the cache folder. `remove()` deletes `path_` when no private folder is in use. So two processes converting at once land on the same file, and whichever finishes first deletes the transcoder out from under the other. A process that dies never runs its cleanup, so the shared file or its `QTemporaryDir` stays behind.

I'll drop the shared name completely. Every `prepare` makes a fresh `quillmere-XXXXXX` folder under the temporary folder, which is `TEMP` when set and otherwise `QDir::tempPath()`. If that folder fails `IsSafeFolder`, or the private folder cannot be made there, it falls back to the cache folder. I considered keeping the reuse path and just adding a reference count or lock on the shared file. I'm not doing that. The private folder already exists as a fallback, and making it the only path lets the whole trust check, `ReadAll` and `ReplaceWith` go. A file left at the old name is then never touched or executed. I use `mkdtemp` directly instead of `QTemporaryDir`, because I need the folder's descriptor to hold a lock and I want removal to happen in one place I control.

The lock handles leftovers. Right after making the folder I open it and take `flock(LOCK_EX)`, retrying on EINTR, and keep that descriptor in `lock_` for the whole run. The kernel releases it when the process ends, however it ends. Before making a new folder, a sweep of the parent looks at each `quillmere-??????` directory that we own. It removes the folder only if a non-blocking lock succeeds and the folder looks abandoned. A folder counts as abandoned if it holds the transcoder, or if it is older than ten minutes. The age rule covers the short window between `mkdtemp` and `flock`, when a live run's folder is still empty. Removal works through the open descriptor with `unlinkat` and then `rmdir`, and logs what it cannot remove instead of throwing.

There are some edge cases. `remove()` must be idempotent and also run from the destructor, so the default destructor goes. `prepare` and `usePrivateFolder` call it before swapping in the new folder, so moving to the cache folder gives up the old one. If writing the file fails, the half-made folder is removed and its descriptor closed before the failure is rethrown. `QDir().mkpath` becomes a loop of `mkdir` calls with owner-only mode, which reports the real errno and a non-directory clearly. When both places fail, the thrown message should name both reasons, so the first refusal is kept.

Other code has to follow. Tests that planted entries at `TranscoderPath()` need reworking around the new temporary-folder lookup, and the includes for `EmbeddedTranscoder.h`, `PathHelpers.h`, `QFileInfo` and `QTemporaryDir` fall away here. Whether `TranscoderPath()` itself still has other callers needs a look. The callers probably gain a long-lived session object that holds the file between rows.

Tests should pin down several things. Two `TranscoderFile` objects prepared at once get different paths, and removing one leaves the other intact. The sweep removes a free folder holding the transcoder and a stale empty one. It leaves alone a locked folder and a fresh empty one. A file, link, pipe or folder planted at the old fixed name is never changed or run. A child process killed mid-run leaves a folder that the next run clears. Two separate programs converting at the same time both succeed.